The help text for the --lines option says 1500 wiring lines per sheet makes about 2,500 entities. The generator now produces more than that per sheet, so the number in the usage message is out of date. Users sizing test drawings need an accurate figure.

The usage text says 1500 lines per sheet give about 2,500 entities. That figure sits beside the --size presets, where 2k means about 2,000 entities on one sheet. The per-sheet entity count probably grew when the generator started emitting more per sheet, perhaps extra entities per wiring line or fixed per-sheet content. The hint still says about 2,500. I'm changing it to about 2,800, which should match what a 1500-line sheet produces now. I still need to confirm that count by generating a sheet and counting its entities, not by trusting arithmetic.

This is documentation only, so no option parsing or defaults change. I should also check whether the same figure appears elsewhere, such as the comment at the top of samples/project or in tools/project_source.h. If so, it needs the same correction, and the 2k/20k/200k preset descriptions should be checked too. A test could compare the entity count for a fixed --lines value against a tolerance around the documented figure.